A record whose writer cannot be asked for a lease is treated as landed as soon as its body matches the number on its '*' line. For a chunked upload, with a Transfer-Encoding entry or no CONTENT_LENGTH, that number is not the whole body. More data still follows, so these records count as finished too early. Such a record should count as whole only when its body matches what CONTENT_LENGTH announced.

Right now Verfolgung::beobachten sets b.ganz when all of these hold: the header reads as GELESEN, mit_laenge() is true (probably meaning a '*' line exists), angesagt() is non-negative, and inhaltlaenge() equals angesagt(). It never checks the environment entries. So a POST carrying HTTP_TRANSFER_ENCODING=chunked and "*0" with no bytes yet counts as whole, and gelandet() accepts it through b.ganz. A GET with no CONTENT_LENGTH behaves the same way. I will move this test into a free function, ganz_angesagt, declared beside gelandet. Its header then needs the Aufzeichnung include. The function also requires a CONTENT_LENGTH value and no HTTP_TRANSFER_ENCODING value, and beobachten calls it.

A free function lets me test it directly on a record parsed with zerlegen, without a file or fd. The test should pin down these cases. An exact match is whole, including GET with CONTENT_LENGTH=0. A body that is one byte short or one byte long is not. A chunked record is never whole, even when CONTENT_LENGTH=0 is also present. A record with no CONTENT_LENGTH is not whole, and neither is one with no '*' line yet.